Tests that need a short, playable first level set, such as an arrow held onto the end square and into the next-level box, have no shared way to write one. Today each writes its own file, which leaves the second set missing. The shared standard-set helper should let a test choose the level that fills the first set, with everything else staying whole.

Today writeEmptyStandardSets writes both standard set files, standaardlevels and standaardlevels2, as kSet1Records and kSet2Records records of an empty Doolhof, so the game starts without warning about a missing set. The idle benchmark, though, writes its own short standaardlevels with five "S.E" records and leaves the second set out. A new keyboard test needs the same thing: a real first set it can walk through level after level, so that after "Volgende?" it can check LevelNummer reaches 2. I add a Doolhof parameter, defaulting to empty, that fills every record of the first set while the second set stays empty. Existing callers keep their behaviour, and the benchmark can drop its own writer along with its includes.

I pick the set by comparing records with kSet1Records. That works only while the two counts differ, so I should confirm they do. Otherwise the second set would be filled too, which is probably harmless but not what the comment promises. A test should show the game opening the chosen level and then moving on to the next one.